Run records read back from the store never carry the run's key, even though it is stored alongside each run. Anything that needs to match a loaded run to its key has nothing to use. Loaded runs should include their stored key, like every other persisted run field.

Right now kRunColumns lists the columns every run query selects, ending at hook, hook_status and hook_output. RunOf then maps each column by fixed position into a RunRecord, with hookOutput at index 20. The run_key column is never selected, so run.key stays empty for every loaded run. Because RunOf reads by index, the fix has two halves that must agree. I'll append run_key to the end of kRunColumns and read it at index 21 in RunOf. Putting it last leaves every existing index where it is.

Several things still need a look. RunRecord needs a key member. The schema needs to provide run_key, and older databases probably need a migration. Insert paths need to write the key. Any query that builds its own column list rather than using kRunColumns needs checking. A NULL key comes back as an empty string through text(). A test should save a run with a key, load it back, and check that the key and hookOutput both come through unchanged. The include reordering is purely alphabetical.